There is no way to keep a measurement from the analyzer today. Users want to save the current spectrum as CSV, save the picture as a PNG, and copy the picture to the clipboard. These commands should be available from the "?" menu and by keyboard shortcuts, and only while an analysis is running.

The "?" button's menu now holds only "Help…", a separator, and "&About Vemra-2.5...". The help menu test pins that exact list. I am adding three export actions: save spectrum, save picture and copy picture. Each has a window-wide shortcut, and all three start disabled until Start. OnInitDialog puts them at the top of the same menu, followed by a separator, ahead of Help and About. The menu therefore gains four entries in front of the old three. Putting the actions in the existing menu seems better than adding a new button or toolbar, because the dialog's layout is fixed and the menu is already the place for commands.

The help menu test should keep pinning the tail of the menu. It should check that the last three entries are still Help, a separator and About. It should also check that the "?" text and the F1 behaviour are unchanged. Taking texts.mid(4) does this and keeps the test focused on help. The export entries themselves get their own test file, which checks their presence, enabling, shortcuts and output. The help page also needs a section on saving and copying.